A grammar read in the token notation is listed without its augmented start rule. Other grammar listings probably start with the S' rule, so these are the odd ones out. The listing and the typed productions should begin with "E' -> E" ahead of the user's own rules.

Today a token-notation grammar such as "E -> E + T | T | ( E )", "T -> id" gives a session listing of just the four user productions. The typed model holds four productions too. The form's Memo4 likewise starts with "E -> E + T", and for the larger grammar in the form test it has seven lines. There is no augmented start, so the listing and anything built from the typed productions probably lack the S' -> S rule that the LR analyses expect. I want the typed model to gain the production E' -> E, the start symbol with a prime, placed at index zero. The listing is generated from the model, so it should then show that rule first without a separate tweak.

The session test should pin the full ordered listing, with "E' -> E" first and then the expanded alternatives in source order, and a production count of five. ruleTexts() should stay empty, because a token grammar still cannot load as classic rules. In the form tests, the first three Memo4 lines become "E' -> E", "E -> E + T", "E -> T", and the line count rises by one to eight. The refused-command test's first Memo4 line becomes "E' -> E". I still need to check whether a grammar that already uses a primed name needs a fresh symbol.